The Widgets detail page for a campaign runs its own copy of the participation logic. It fetches the notice and view data, tracks the button state and reward key, listens for held or confirmed keys, and handles "action_detail_finish" itself. The QML detail page needs the same behaviour. Keeping two copies means they will drift apart, so a fix or rule change in one is easily missed in the other. The Widgets page should keep behaving as it does today, with the same button states, notice text, reward-key handling and pop-to-root on finish. That behaviour should come from one place that both detail pages use.

Today DetailViewController is itself a JoinProtocol listener. It stores m_orvkey and m_state and moves between button states through enter(). In viewDidLoad it starts at loading and calls requestNotice() and requestView(). It subscribes to kActionDetailFinish through NotificationCenter. It also connects to ApiJoin::rewardKeyHeld for its campid and picks a key up front: the held key, or the campaign's own orvkey when convflag is 1 and that key is not empty. requestNotice() calls ApiList's getHalvekNotice, decodes a HalvekNotice, logs anything that is not a result of 200, and posts the text to the main thread. None of this is Widgets-specific, and the QML detail page needs exactly the same logic.

I'll move that state machine into a DetailFlow object in participation, built from the Camp and a log tag. It emits stateChanged, noticeArrived and finishRequested, and it takes over the JoinProtocol role. I'm choosing composition over a shared base class because the QML side is a QObject controller, not a ViewController. The controller creates the flow in viewDidLoad with itself as parent, wires stateChanged to a new showButton(), and sets m_lJoinDesc from the notice. It connects finishRequested to finish(), calls showButton() once for the initial state, and then calls start(). Because of the parent relationship, the flow's connections die with the page, so the old QPointer guarding the notice callback is no longer needed here. orvkey() and buttonState() now forward to the flow. I'm keeping onParticipationCheckPossible and onAccumulationPossible as public methods, without override, since callers may still use them. The comment will say the flow is the listener.

Edge cases. m_flow is null until the page loads, so orvkey() and buttonState() must cope with that, probably by returning nullopt and loading. The flow has to keep the rule that an empty campaign orvkey does not count. It must only react to rewardKeyHeld for its own campid. A campaign with no campid must not crash it. The header drops the JoinProtocol include and forward-declares DetailFlow, and the .cpp drops the ApiList, Dispatch and NotificationCenter includes. setViewController stays in the controller.

Tests should check these points. A held key, or convflag 1 with a non-empty orvkey, moves the button to accumulate at load. An empty orvkey does not. A later rewardKeyHeld for another campaign is ignored. The notice text reaches the label. kActionDetailFinish pops to root. Finally, buttonState() before load reports loading.